The read-only result fields on the calculator pages give keyboard users no sign of where focus is. Tabbing onto a result such as the propagation loss leaves it looking exactly as it did before, so nobody can tell which value Ctrl+C will copy. Part of a result also cannot be picked out: only the whole value can be copied. Every result on every page, including the Planning page that is only built when first opened, should show a visible focus mark. Its text should be selectable with Shift+arrow keys and with a mouse drag, and Ctrl+C should copy just the selection.

Results today are ResultLabel widgets. The existing Copy test already checks that StaticText55 is copied whole, that its accessible name carries the caption and unit ("Propagation loss: 111.03 dB"), and that its caption label is its buddy. So the fields are reachable and readable, but focus does not change how they are drawn, and the selection behaviour a user expects from a text field is not pinned down. The cause probably lies in how the label paints and which text-interaction flags it sets. I still need to read ResultLabel to be sure. I'd rather fix the shared widget class than patch individual pages, because the requirement is "every result", and a per-page fix would miss fields that get added later. Swapping the labels for read-only line edits is another option, but it would change the layout and the buddy and accessibility wiring that the existing test relies on.

The edge cases drive the test design. The Planning page does not exist until it is first shown, so the test has to call ShowPage(5) before it walks PageControl1. Otherwise findChildren returns nothing for that tab and the check passes without testing anything. An empty result might paint identically with or without focus, so each label first gets a value. The test then moves focus to BitBtn5, grabs an image, focuses the result with a tab reason, and expects the new image to differ. The label's objectName goes into the failure message so a miss points at the exact field.

For selection, I compute the propagation loss with BitBtn19. Then Home followed by three Shift+Right presses should select "111", and Ctrl+C should put exactly that on the clipboard. A drag on StaticText58 from near its right edge to near its left edge should select the whole text. Alongside this, the cell-range warnings label moves to a notes setter that takes the list, and UnitPicker gains a way to read the unit it shows. Those probably feed the result widgets' text and naming, and still need checking against the final class.